The 32767-character formula limit is spelled out in several places. The parser's own constant, the bound checked when reading complex alternatives, and the too-long finding messages are each written separately. The -999 "automatic digits" / rounding-failed sentinel is repeated the same way. These could drift apart. Each value should live in one shared place so that the checks and the messages always agree.

In this file, FormulaFindings::tooLong builds its message with the literal 32767 written into both strings. One string covers a formula that is too long as typed. The other covers a formula that only becomes too long once its hydrate water is written out. The parser compares lengths against its private kMaxFormulaLength, and ComplexAlternatives::read compares against a bare 32767. If anyone changes one of these, the error text will quietly name the wrong limit. I'm moving the value into a shared QelCnv/Constants.h as MaxTextLength. The checks use it, and the message gets a %2 argument filled with it. That is better than keeping a local constant per file, which is what the parser does now.

Both message branches need the second argument, while the %1 length argument stays as it is. Other files also need changes. The Rounding code's -999 constants, kRoundFailed and kAutomaticDigits, become RoundingFailed and AutomaticDigits. The digits combo box in the form should build its -999 entry from AutomaticDigits. A test should check that each tooLong message names the actual MaxTextLength value, both for the plain formula and for the expanded hydrate form.